Files in UTF-16 that have no byte-order mark are not recognised. Encoding detection only reports UTF-16 when the file starts with a BOM. Such files probably fall through to the legacy detectors, or are rejected as binary because of all their zero bytes. Both Latin and Cyrillic text saved this way should be reported as UTF-16LE or UTF-16BE and read correctly. Real binary data, odd-length data, data with broken surrogates and plain single-byte text must still not be mistaken for UTF-16.

Today `detectEncoding` returns "UTF-16LE" or "UTF-16BE" only when `hasUtf16LeBom` or `hasUtf16BeBom` matches. Otherwise it goes on to the declared-charset lookup and the other detectors. `looksBinary` likewise exempts data only when it is empty or starts with "\xFF\xFE" or "\xFE\xFF". Its control-byte count over the sample probably treats the many zero bytes of BOM-less UTF-16 as signs of binary data, so those files never reach decoding. The cause is the same in both places: nothing recognises the shape of UTF-16 without a mark.

I want a single check, `TextEncoding::bomlessUtf16`, that both places call. Adding a UTF-16 exception to `looksBinary`'s own control counting would duplicate the logic and could drift from what detection decides. The check works on the zero bytes. In UTF-16 text, spaces, line ends and Latin letters have a zero high byte, so zeros fall on only one parity of byte position. Binary data tends to have zeros on both sides.

The check runs over the first 64 KiB. It rejects odd-sized data outright, since the units would not be whole. It counts zeros at even and odd offsets and refuses when neither side or both sides have zeros. It also refuses when the total is below `max(1, sample/2/32)`, so a single stray zero in a long blob does not pass. The zeros' side gives the byte order. A second pass then rebuilds each unit and rejects a low surrogate that does not follow a high one, or a high surrogate not followed by a low one. It also rejects control units below 0x20 other than tab, LF, CR and form feed.

In `detectEncoding` the check goes right after the BOM tests, before the declared-charset lookup, so UTF-16 wins over any guess from the legacy detectors. The corpus twin lists should gain BOM-less UTF-16LE files, English and Cyrillic. Tests should pin down Russian text in both byte orders through `detectEncoding`, built by swapping byte pairs for the big-endian case. The unit cases should cover three-unit Latin in each order, plain ASCII, zeros on both sides, and one zero in a 206-byte blob. They should also cover odd size, lone high and lone low surrogates, a valid surrogate pair, and control units, each giving either the byte-order name or an empty string.